On the keyboard view, the G keys show no bank label, so users can't tell at a glance which bank each G key belongs to. Each G key should show its bank label in small light-blue text, centred along the bottom edge of the key and just clear of it, under the key's own legend. The disabled state should show it in grey. While here, the helper that builds the "KEY_%03X" skin key for each key can be simplified, as long as the skin keys it produces stay the same.

Today `KeyboardView::buildKeys` creates each extra key button from `model::kExtraKeyButtonIds` with `addImageButton` under the skin name "FUNC_G<n>" and puts it straight into `keyButtons_`. Nothing sets a caption on these buttons, so no bank label is drawn. `CPngButton` already takes a caption style and caption margins, so I can keep the button pointer, set both, and then insert it as before. The kind stays `KeyKind::GKey`.

I'll put the style in a small local helper so the values live in one place instead of inside the loop. The label is drawn at 6 pt in "Arial Unicode MS", aligned with `kDrawTextCenter | kDrawTextBottom | kDrawTextSingleLine`. It uses one light-blue colour in every slot except the fourth, which gets 0x7F grey. I'm assuming that slot is the disabled state, which I should check against the definition of `CaptionStyle::colors`. A 2-pixel bottom margin keeps the text off the key's edge. I still need to check where the caption text itself comes from, probably wherever the bank names get pushed onto the buttons. A style with no text set should simply draw nothing.

`keySkinKey` currently builds "KEY_%1", upper-cases the whole string, and then replaces "KEY_" with "KEY_", which does nothing. Building the prefix separately and upper-casing only the hex part gives the same result and reads clearly. A test should check that `keySkinKey` returns "KEY_" followed by the three-digit upper-case hex row for a few codes. It should also check that every G-key button has drawing enabled and the expected margins after `buildKeys`.